When a ZT_Par that was constructed with one row width and some reserved room unflattens a record of a different width, its reported capacity is wrong and the rows read back may not match. Unflattening should work whatever storage the object already holds, and should leave capacity equal to the rows actually held.

Today UnFlatten removes the existing rows with RemoveElems(0, count) and then sets dataTypeCount to the header's width. Removing elements does not release the reserved storage. After the width changes, capacity counts that leftover storage as rows of the new width. For example, room for 12 one-value rows would be read as 12 four-value rows, which is four times more data than the buffer holds. When remaining is non-negative, the later SetStorage(header.count) may then decide nothing needs to grow. The fix is to drop the storage with SetStorage(0) before dataTypeCount changes, so all reserving happens under the new width. I also want a comment explaining why the order matters. Resizing after the width change would not help, because by then the count is already wrong.

The test builds a width-4 ramp of 12 rows and flattens it. It reads the record back into a ZT_Par(1, 12). It then checks that UnFlatten returns 0, that capacity is 12, and that the rows match the source.